When the tracker link is busy with a long poll or a run of writes, the window gives no sign of how far along it is. The user cannot tell whether the program is still reading the device or has finished. The status bar should show the link's progress, for example reading N of M, and then that the link is ready. The count must follow the commands as they are answered, however they were queued.

Today link_session keeps a single hash from command id to outcome handler. pending() gives only how many are outstanding, with no split by kind and no running count. Nothing tells the window when that count changes, so it cannot show "Чтение 3 из 6". I want per-kind progress for reads and writes, held as done and total. The stream switch is not counted, since nobody waits on it. The count resets when a kind goes from idle to busy, so a poll queued in pieces still reads as one run. To count outcomes by kind, the hash has to store the kind next to the handler. take_end clears everything, and must also zero the counts and emit progress_changed. MainWindow needs a status-bar indicator that redraws on state_changed and on progress_changed.

This file pins the behaviour in the refused-write test. It connects to progress_changed, before the first poll is answered, and records the indicator label's text each time. Once the six startup reads come in, the recorded texts after the first five should run "Чтение 1 из 6" through "Чтение 6 из 6" and then "Готов". The first five are the texts recorded while the first five of the six reads are being queued. The recorded list has to outlive the session, because the window keeps reporting until its link ends.